When a pattern is read from a named pipe that sends part of a pattern and then goes quiet, the program says nothing came through the pipe at all. That is wrong and confusing: the person should be told that the pipe stopped part of the way and how many bytes arrived. Separately, `--help-all` run under German, French or Spanish should be fully translated. No line should be left in English, and no option's description should be cut off or badly wrapped. Both need tests so they stay right.

Today the pipe test in readFile has two kinds of row: a character device, and pipes that get some writes and are then closed. When a test row has a writer, it always closes the pipe after writing. So no row covers a writer that stays open after sending part of a pattern. That is exactly the case where the reader's silence timer fires and reports "nothing came through it", even though bytes did arrive. The reader now words that failure by how much it had received. The test needs a row that writes "x = 3, y = 3\n" and then holds the pipe open. It must expect the "stopped sending after 13 bytes: nothing more came for 5 seconds." wording.

To get that, I add a closes column. The existing pipe rows set it true. The device row sets it false, which matters little because it has no writer. The stalling row sets it false. Closing now depends on closes rather than on the writer's descriptor. For the stalling row, the writer must stay open until the message has been heard, or the reader would see end-of-file instead of silence. So I close it only after the QTRY wait, guarded by what is probably the test's existing pipe flag. The existing 12-second wait leaves room for the 5-second silence.

For the command line, each commandLine row runs the real program once and checks its status and output. I want the same run repeated under other locales. So I move the process handling into a Run member that takes the language and hands back what the program said. It sets LANG only when a language is given, so the other rows behave as before. A new languages column lists the locales for a row; every existing row gets an empty list, so they still run only once. The new row runs --help-all under de_DE, fr_FR and es_ES, and still expects "--platform" in each output.

Checking that a translation is "complete" needs care, because option names such as --platform are never translated. I compare what each line says rather than whole lines. Output is split on newlines with empty lines skipped. A line starting with three spaces is a wrapped continuation, so it is joined onto the previous entry. A line starting with two spaces is an option row, so I keep only what follows the second run of two or more spaces, which is the description without the names. As sets, the translated lines must share nothing with the English run's lines. Any string left untranslated then shows up in the failure.

The second check catches broken wrapping or truncated descriptions. Every option row whose next row is not a continuation ends a description, so it must end with a full stop or an ellipsis. This relies on every English description being a sentence. The platform and style ones end in "...", which still ends with a full stop.

Edge cases: a description might happen to read the same in a translation, but these are whole sentences, so that is unlikely. The loop runs up to the second-to-last row; the final row is empty after the trailing newline. The locales must exist on the test machine for the check to mean anything; that still needs a look in the test environment. The English run inherits whatever LANG the system has, which is probably English where the tests run.